When the media browser panel is hidden while the main window is inactive, the panel's list, Other field or "..." button can keep focus. When the window is activated again, player keys reach the hidden panel's controls instead of the player. Hiding the panel should reliably hand focus back to the main window.

In ShowMediaBrowser's hide branch I currently take QApplication::focusWidget() and check whether it lies inside frmMediaBrowser. I then hide the panel and check the window's own focusWidget() a second time. The application-wide focus widget is null when the window is not active, so that first check tells me nothing then. The second check runs after hide(), and by that point Qt may already have moved or cleared the window's focus widget. The case that matters is the window's own focus widget. That is the widget the window restores when it is activated again, so a panel child remembered there gets the player's keys on return.

So I read this->focusWidget() once, before calling hide(), and test it with isAncestorOf. If it is a panel descendant, I call setFocus(Qt::OtherFocusReason) on the window. That one value covers both the active and the inactive case, and the duplicated condition goes away. A test should focus a panel control, deactivate the window, hide the browser, reactivate the window, and confirm focus is not on a panel child.